"Draw elsewhere" should open the copy in a program that actually paints. Today it can open an image viewer instead, because many desktops list viewers for PNG pictures under Graphics too. The desktop's own order, with the user's default first, should still decide among real paint programs.

Today the paint programs are found by asking the platform for programs for image/png that sit in the Graphics category. Viewers often claim Graphics too, and some also name RasterGraphics beside Viewer. So a photo viewer can come first and get launched. The known paint programs are also tried only when the desktop offers none. I want programsFor to return each program's categories, without filtering by one. Then the how-to window keeps only entries that name RasterGraphics and not Viewer. I'm not trusting Graphics alone, because viewers use it. I'll keep the desktop's order, which puts the user's default first. Known paint programs that exist still get added after those, without repeats.

In this test the desktop list now gives categories. A viewer that names Graphics, RasterGraphics and Viewer comes before the paint program and must be skipped. The paint program must still be chosen over the later "Other". The launch should hit /opt/paint/paint with the drawn copy.